The window tests for the save dialog and the customer list run only against the local order file. The program can also keep its orders on a shared server, so these windows get no coverage in that setup. There is also no test for what the customer list does when another seat stores a customer. The list should pick up customers stored elsewhere when that announcement arrives. It should keep the customer the operator is on, and it should not overwrite a customer being typed in. It should show no message while doing this.

Right now `init` fixes the clock, creates a `TRunningProgram` and starts it. That program always opens the local file in its temporary folder. `cleanup` tears down the program, closes `OrderDatabase` and clears the clock. The record-level tests in the neighbouring files are getting a `TTestDatabase` that can point at the test server. This window test should follow the same pattern so the dialog and list are exercised on both engines.

My plan for `init` is to first apply `DORAVEL_SKIP_WITHOUT_TEST_SERVER(TTestDatabase::onServer())`, so a run that asks for the server but has none skips instead of failing. Next I create the `TTestDatabase` and write its settings into the running program's settings file with `storeIn(program->folder.settingsFile())`. That has to happen before `program->start()`, because the program reads its settings when it starts. I could call `RegisterOrderDatabase` with the settings directly, as the record tests do. But that would go around the path the real program takes, and here the point is to drive the real startup. In `cleanup`, the database object is reset only after the program is gone and `OrderDatabase::close()` has run, so no connection still holds the server database while it is dropped.

The new scenario enters Ali and Veli and selects row 1, which shows Ali in DBEdit1. Another seat is simulated with `RecordsSupport::addCustomer("Zeynep")`, then `customersChanged` is emitted on the session events. After that the grid should have three rows with Zeynep first. I infer that ordering, probably newest first, from the row the test checks. DBEdit1 must still read Ali, so the refresh keeps the current customer rather than jumping to row 0. The edge case is an insert in progress. After clicking Button1 and typing "Yeni", a second announcement must not replace the edit text.

Finally, `messages.shown` must stay empty, so the refresh never produces an error dialog. Whether the list's refresh handler already behaves like this on both engines still needs a look when the test runs. If it does not, the form's handling of `customersChanged` has to change with it.